Several reader tests no longer check what they should. When Escape closes the chat drawer, the tests only ask whether it is still open, not whether it has left the app. The two books in one test may be told apart by title, so they should have different titles. After the recap above the pages goes away, the test only loosely checks that the text moved back up. It should confirm that the text sits exactly at the top of the reader's body.

Today the test that loads two books builds the second from onePageBook() unchanged. I give it its own title, "A Page of It", so the second book probably cannot be confused with the first wherever titles are matched. In the chat tests, Escape is followed by a check that popupOpen("chatDrawer") is false. That passes as long as the drawer is shut, even if it is still around. I switch to checking that app.object("chatDrawer") is null, so the tests require the drawer to be gone entirely. The same switch is being made in another test file, so the expectation stays the same everywhere. Other popups in that file are checked with a different helper that also accepts a hidden popup, so this stricter check applies only to the chat drawer.

The recap check is the weak part. Once the reader body regains its height, it compares the painter's top against cardRect.top() + 1 with a less-than. Any text that lands above the card's old top would pass, even if it sits in the wrong place. I compare topNow to the body's scene rect top plus the painter's topPadding. I also add a check that topNow is above textTop, the earlier text position, so the test still shows the text moved up. The exact comparison is only fair if the first pagination measures the body at its settled size. The reader controller is getting that fix, which re-records the layout when the body settles before pagination starts.